The input boxes behave as if only inch-pound units exist. When a user switches the display to SI, each box still caps its text at the inch-pound length. SI values are often a character or two longer, so they get cut off. Screen readers also still announce the inch-pound unit, for example "Elevation, feet". In SI, each box should accept a full SI value, show it without clipping, and have an accessible name that ends in the SI unit.

Today `InputBox::LongestText` reads the length cap from `RuleOf(row_.field).longestText`, which is a single per-field figure with no notion of units. The static `Fitted(Field, text)` truncates against that same rule. The `LongestTextValidator` holds a `longest_` that it gets once at construction and never changes. So when the system flips to SI, nothing in the box learns about it, and an SI value longer than the inch-pound cap is rejected or cut.

I want the box to keep its current `units_` and take the cap from `RangeIn(row_.field, units_)`. `Fitted` becomes a const member that uses `LongestText()`, so it can no longer work from the field alone. A single `SetUnits` does all the work. It stores the system, and it applies the negative `kInnerMargin` text margins to SI boxes as well as tight ones, because the extra characters have to fit in the same width. It rewrites the accessible name by replacing a trailing inch-pound unit ("feet" for lengths, otherwise the measure's US symbol) with "metres" or the SI symbol. Finally it pushes the new length into the validator through a new `SetLongest`. The validator cast assumes every InputBox installs a `LongestTextValidator`. That seems true from the constructor, but it needs a look.

One edge case is that the name swap only happens when the name actually ends with the US unit. Other names are left as they are, and switching back to US rebuilds them from the row's name, though a length name then ends in the measure's US symbol rather than "feet". The caller that changes systems must call `SetUnits` on every box. It probably also needs to convert the existing texts between systems, which the new header helpers seem meant for. Tests should pin down the SI cap, the truncation done by `PutText`, the renamed accessible name in both directions, and validator rejection at the SI length.